The site-upgrade entry point works, but its control flow is hard to follow. Two conditionals open with empty branches: one when a retry report supplies the runs, one when a site is refused for being short of --expect. A reader has to work out what happens by noticing what is missing. I want the same behaviour, written so that each case reads plainly.

Today RunSiteUpgrade picks its runs from a chain that starts with an empty branch for a non-empty retryPath, then handles options.all, and otherwise builds runs from options.macs. Later, one block guarded by a non-empty runs list holds two things. First comes an empty branch for refused, then the warning and the members. After that it gathers outcomes and computes code with FirstNonZero. I plan to test options.all first and make the macs branch conditional on an empty retryPath. I also plan to split the later block in two: one part runs the warning and members only when runs is non-empty and not refused, and the other collects outcomes whenever runs is non-empty. A refused site still gets its record and exit code, with no warning and no member run. I'll add a comment that says exactly that. I prefer this to keeping the empty branches with comments in them, because the conditions then say what each block is for.

One edge case needs a look. Putting options.all first changes which input wins if both --all and a retry report were given. I need to confirm the option checks reject that combination earlier. If they do, the behaviour is identical. The existing tests should pin this down: a site short of --expect prints no warning, runs no member and records the refusal, and retry runs are still used as they are. The test fixtures that repeat the PD10 two-file setup can share a single helper.